Two problems, both in opening and binding a project. When a project is opened, a stored data-file stem that breaks the naming rules is reported without the stem itself, so the user cannot tell which name to fix; the message should quote the stored value. Also, the check on the time multiplier when a project binds should follow the same range rule as the run settings, not a separate copy of the bounds.

In OpenProject, DataFileStemFault(m->DataFilePrefix()) appends its fault text to FMessages as it is. The stored stem never appears in the message. For opened files the user sees a complaint with no name in it. I'll pass the text through WithStoredValue and quote the prefix in „…“ marks. I'm assuming WithStoredValue comes from the InputRange header, which this file needs to include; I still need to confirm its signature there.

In BindModel, the field multiplier is derived from DeltaTime divided by TimeStep. It is accepted only if the rounded ratio lies within MinTimeMultiplier..MaxTimeMultiplier, is finite, and is within 1e-9·whole of a whole number. RunCheck and SetRunTimes now go through TimeMultiplierFault, which calls RangeMessage. BindModel should use the same test, so that bind, run check and SetRunTimes agree on the bounds. One edge case: the old code rejected a non-finite ratio explicitly. I need to check that RangeMessage reports NaN and infinity as out of range. A NaN whole would fail `<=` anyway, but an infinite ratio must still fall back to a multiplier of 1.

Tests should pin three things. Opening a project with a bad stem quotes that stem in the message. A step ratio above the maximum binds with a multiplier of 1. A ratio that is an exact whole number within range is kept.